The plugin editor keeps its own reference to the processor under the same name that the JUCE editor base class already uses for its processor reference. With shadowing warnings turned on, the editor no longer builds cleanly, and a reader cannot tell at a glance which of the two references a line means. Along with similar warning clean-ups elsewhere, the editor should build without shadowing warnings and keep behaving exactly as it does now: parameters, undo/redo, learn, breadcrumbs and keyboard shortcuts all unchanged. A clean warning build matters so that new warnings show up.

The editor holds a `TQ4AudioProcessor&` member called `processor`, bound in the constructor next to the `juce::AudioProcessorEditor(p)` base initialiser. The base class already has a member of that same name, typed as the generic `AudioProcessor&`. Our member hides it. The code works, because both references point to the same object. But any shadowing warning fires on the declaration, and it fires again wherever the name is used in a context the compiler flags. I want the warning build clean. The same sweep also covers a local `baseCharacter` in `reconcileSource` and the fuzzer entry points, which lack prior declarations.

The cause is just the name clash, so the fix is a rename. I am calling it `tq4Processor`, and in the header I am noting that it is a typed view of the base class's processor. That way nobody later "simplifies" it back to `processor`. I also considered dropping our member altogether and downcasting the base reference, or calling `getAudioProcessor()` with a cast, wherever TQ4-specific state is needed. The editor reaches for `history`, `apvts`, `gestureDepth` and `resolvedCharacter` in many places: constructor attachments, the undo/redo lambdas, the destructor, `parameter`, `parameterValue`, `setParameterPlain`, `timerCallback`, `updateUndoRedoButtons`, `handleSourceMenuResult` and `keyPressed`. A cast at each of those sites adds noise and risk and gains nothing, so keeping a typed reference under a distinct name is the smaller change.

Behaviour has to stay the same, so every use is a mechanical substitution. The undo and redo lambdas capture `this` and reach the member through it, so renaming changes nothing about lifetime. The destructor still resets `gestureDepth` to zero and calls `history.discardPending()` before `setLookAndFeel(nullptr)`. That keeps the guarantee that a drag cut off by closing the window does not leave undo blocked. The source-menu path still wraps the `source` and `nuance` writes in `beginGesture`/`commitPending`/`endGesture`, so the two writes stay one undo step. Only the `driveOnAttachment` call gets reflowed to fit the longer name.

I need to watch for any place that uses the bare name `processor` after the rename. It would now silently bind to the base-class `AudioProcessor&`, and anything TQ4-specific would then fail to compile. That failure is actually a safe net. The risky case is a generic call that compiles either way. Both references refer to the same object, so even that would behave identically. Still, I should check that no remaining `processor.` use is left in the editor or its header, and whether other helper components get the processor through the editor by name. Components constructed from `p` directly, such as `targetMarker`, `gainReductionView` and `learnControl`, are unaffected.

Beyond this file, the header declaration has to change together with the source. The initialiser order stays tied to declaration order, which the header comment says matters for destruction. `tq4Processor` sits where `processor` did, so that order holds. The other warning fixes in the processor source and the fuzzer are independent, but they belong to the same clean-build goal.

For testing, the main check is a build with shadowing warnings enabled, and ideally warnings as errors, that passes for the editor. Beyond that, existing behaviour should be pinned down. Undo and redo through the buttons and through Z, Shift+Z and Y still change history. A source menu pick produces a single undo entry. Closing the editor mid-gesture leaves `gestureDepth` at zero and nothing pending.